Firm_Data.ini settings are read and written all over the program through raw section names and key strings such as "26" in Tuning. Each caller supplies its own default, so defaults can drift from the list of known keys. Nothing tells open windows when a setting changes, so the main window keeps showing stale values until something else refreshes it. I want every setting reached by a typed name, with one place for its section, key, default and caption. I also want a change notification that fires only when the value a reader would see actually changes.

Today this file holds a thin `FirmData` with `lastWorkingDateText` and `setLastWorkingDate`, plus `firmDataKeys()`. That function builds a static `QList<FirmDataKey>` on first use through three local lambdas, `text`, `boolean` and `integer`, each recording section, key, kind, default and caption. Callers don't go through that list. Printing reads `readBool(ini::kTuning, "26", false)`, and the page request reads "Name", "EIK", "Adress" and so on by literal. The table and the readers agree only by convention. A typo in a key, or a default that differs from the table's, fails silently.

I'll turn the table into a `constexpr` array of specs expanded from one settings macro, so the enum, the ids' names, types, sections, keys, defaults, dialog defaults and captions all come from the same rows. Because the enum and the array come from the same expansion, `spec(id)` can index by `int(id)` directly. A row without its own dialog default falls back to the reader default through a small `orElse`. Reads become typed getters over `Setting<QString>`, `Setting<int>` and `Setting<bool>`. The integer and boolean getters trim the text and fall back to the row's default when parsing fails, so a garbage value behaves like an absent one. I considered keeping the string API and just checking keys at runtime. That still leaves every caller naming sections and picking defaults, which is exactly the problem.

Writes go through a batch of changes, each a value or a removal, applied in one `file_.update` call so the whole batch lands together. For notification, I compare before and after by the effective value a reader would get, not by raw text. Integers compare after parsing with the default, and booleans after normalising to "1"/"0". Several writes should not emit: writing "0" to a boolean whose default is already off, removing a key equal to its default, and rewriting the same value. If one id appears twice in a batch, only its first before-value is recorded and the final state is compared against it. Emission happens after the update returns, with ids sorted so the order is stable.

There is still a path from a raw section and key to an id, for dialogs that are driven by the file. An unknown pair there is a programming error, so it throws `std::logic_error` naming the section and key rather than quietly returning a default. The last-working-date helpers move over and keep their behaviour of defaulting to `shortDate(today)`.

Other code has to follow. Printing switches to the typed getters, for example the preview flag and the company fields, VAT text and active warehouse. Code that still depends on the old `firmDataKeys` list or `FirmData` methods needs a look. The main window probably connects to the new change signal to refresh what it shows. Tests that poke the file directly now write through the plain profile file with literal sections such as "Tuning" and "Firm_Data", since the old `ini::` helpers go away from these call sites.

Tests should pin down several things. A boolean or integer with unparsable text reads as its default. Saving a batch emits exactly once per id whose effective value changed, in sorted order. A write or removal that leaves the effective value equal emits nothing, and an empty batch does nothing. A repeated id in a batch is judged by its first before-value against its final after-value. An unknown section and key in the lookup throws.